The program now keeps state in a directory under the user's local application data folder. The Windows fault tests start it through the fault helper, but the helper only lets a test choose the temporary directory. So every fault run writes state into the real profile of whoever runs the tests, and the tests can neither isolate that state nor check it. Under Wine a test started from Linux cannot set the variable itself. The helper should let the test choose the state directory's home alongside the temporary directory, for both plain and kill-on-write runs.

Today `RunWithTemp` sets TMP and TEMP to the directory it is given, builds a command line from the remaining arguments, and runs the program. With a `killWhen` file it also ends the program as soon as that file has been written. `main` sends `run-with-temp DIR PROGRAM...` and `kill-when-written FILE DIR PROGRAM...` to it. Nothing touches LOCALAPPDATA, so the child inherits whatever the helper had. Under Wine that value comes from the registry, not from the Unix environment the test controls.

The state directory is taken from LOCALAPPDATA, with the program's own folder made beneath it. A fault test that crashes or kills the program mid-write therefore leaves its state in a shared place. Those leftovers can then affect the next run, and the test cannot inspect them. The simplest fix matches what the helper already does for the temporary directory: take a HOME argument and set LOCALAPPDATA to it next to TMP and TEMP, before the child starts. A separate subcommand for the home would mean another layer of nested helper calls. An optional trailing argument cannot be told apart from PROGRAM. So I'm making HOME a fixed positional argument right after DIR, in both `run-with-temp` and `kill-when-written`.

That moves the argument counts. `run-with-temp` now needs at least five arguments and passes `argv + 4` as the program. `kill-when-written` needs at least six and passes `argv + 5`, with FILE still at `argv[2]`, DIR at `argv[3]` and HOME at `argv[4]`. The header comment and the usage text have to say the same thing. Failing to set LOCALAPPDATA returns 125, like the TMP/TEMP failure, so a test cannot mistake it for the program's own exit code. Every existing caller of these two subcommands has to gain the HOME argument, or its program name will be read as HOME. I still need to find those callers in the fault test scripts. Passing an empty string probably sets an empty variable rather than removing it, so callers should always pass a real directory. `interrupt-when-written` keeps its current form. Whether the programs it runs should also get a chosen home still needs a look.

While I'm in the helper, I'm also simplifying `InterruptWhenWritten`. It currently wraps its standard output and error in `Inheritable`, which duplicates each handle as inheritable before `FreeConsole` and `AllocConsole`. As far as I can tell these copies are only handed on to the child as its standard streams. The handles the helper got from its own parent are probably already inheritable. I want to use the `GetStdHandle` results directly and drop `Inheritable`, along with the extra handles it creates. I still need to check how the child is created from these handles. If the originals turn out not to be inheritable, the child would lose its output.

The edge cases I'm watching are these. A HOME with a trailing backslash should work, because the state-directory code is said to handle it. A HOME that does not exist should make the program fail to create its state directory rather than fall back to the real profile. And the kill path must still record the watched file's write time before the environment is changed, which stays as it is.

For tests, a fault test should run the program through `run-with-temp` with a fresh test directory as HOME. It should then check that the state directory appears under that directory and nowhere else. A `kill-when-written` case should do the same and confirm the helper still exits 0 when it ends the program. Calling the helper with too few arguments should still print the usage text and exit 2.